Table and view identities travel through the code as single "owner.name" strings such as "dbo.得意先". That text gets split again at each use to produce bracketed SQL. Splitting at the first dot is ambiguous when the owner or the object name itself contains a dot, and every caller has to remember to add the owner brackets. The wanted outcome is that an object's owner and name stay separate from the list selection all the way to the generated SQL. Reading table info, generating CREATE/ALTER statements, importing and truncating should then all identify the object the same way. The database round-trip tests should name their tables in that form as well.

Today S_ReadTableInfo, F_CreateTableSQL, F_AddColumnSQL, F_DropColumnSQL and F_DropConstraintSQL all take a QString like "dbo.辞書表". Internally they pass it to F_AddOwnerBracket to get "[dbo].[辞書表]". frmMain builds that string with F_SelectedName from the list item texts, and frmImport stores it and brackets it again before calling F_ImportFileIntoTable. The constraint path goes further: it recovers the table through F_ConstraintTable with gstrDefaultOwner and gets the bare name from F_GetObjectName. So the owner and name are joined in one place and pulled apart again in several others.

I am making the owner/name pair a value type, ObjectName, and having these functions accept it. F_AddOwnerBracket can then take an ObjectName and bracket each part without parsing. The list already keeps a tag per row, so frmMain gets F_SelectedObject, which returns the tagged ListObject or an empty one when no row is selected. S_Open, the index and constraint details, and S_DeleteAllRows read the object and table from that instead of item text. frmImport keeps the ObjectName, shows it with F_Display in the label, and hands it straight to the import. I am not keeping string overloads beside the new signatures: they would let the parse-and-split path live on and hide the ambiguity.

The confirmation messages still use F_SelectedName, because they are only display text. The truncate SQL, by contrast, now takes the structured object. The no-selection case needs care: F_SelectedObject must not read a tag at row -1, which is why it returns an empty ListObject there.

In the round-trip tests, every S_ReadTableInfo, F_CreateTableSQL and F_AddColumnSQL call now passes ObjectName{"dbo", …}. The tests should still pin the same things. The generated CREATE text must start with "CREATE TABLE [dbo].[得意先]\r\n", so bracketing from the split form matches the old output exactly. The copied "_COPY" table must read back to the same model text. The ALTER … ADD must run against [dbo].[辞書表] and leave eight columns with the expected server types. No message boxes may appear. The unit tests that build typConstraint by hand also need adjusting for the changed struct. Other callers of these functions probably need the same conversion, and I still need to check them all so the build stays whole.